Filling our large analysis arrays can stall badly. Huge pages are asked for unconditionally, and when the kernel must first assemble 2 MiB of contiguous memory (by compacting, or in a VM by waiting for the host to return memory), one page fault costs far more than its 512 small pages would. We want the block vector to stop paying that cost: once a huge page is slow to arrive, the rest should take small pages. Every element written must stay intact.

Today `emplace_back` in the block vector only creates a new `HugeArray` block when needed and placement-news the element into its slot. Nothing happens when a write crosses into a new huge page. `clear` and `append` just reset `m_size`. The allocator can now time the fault of a single huge page through `faultIn`, and it writes a zero at the page's first byte. So the vector has to call it just before the element whose slot contains that byte is constructed. Calling it after that element is written would clobber data that is already there.

I will keep `m_nextPageStart`, the index of the next element whose slot contains a page start. With 40-byte rows, most pages begin inside a row rather than at its first byte, so I find that element by rounding the byte offset up to a page and dividing back down. I fault at the element's last byte, which lies on the page in question. The result is capped at `kBlock`, and element 0 of a block is skipped because the allocator faults a block's first page when it creates it. Either way the index still has to advance.

After `clear` the index goes back to 0. Re-faulting reused pages only zeroes a byte that is about to be overwritten anyway. After `append`, the other vector must be fully cleared, and this vector's next page start recomputed from the new size. A test should fill rows of that 40-byte size across block ends, a cleared-and-refilled donor, an append, and further growth, and then check every field.